While a document open is still under way and its pictures are still filling in, typing in the URL field turns the Go button back on, and pressing Enter could start a second open. Go should stay off until the open has finished or been abandoned.

Today ApplyOpenRule enables ButtonDocOpen whenever Edit_DocUrl holds non-blank text. Something disables the button when an open starts, but any edit of the URL field runs the rule again and switches Go back on mid-fill. FinishFill and AbandonOpen each call setEnabled(true) themselves. In FinishFill the rule runs right afterwards anyway, and it probably runs in AbandonOpen too. So the rule ignores whether an open is in progress, and the callers patch around that.

I'll make ApplyOpenRule also require FOpen.stage == TOpenStage::None. Then I'll drop the two unconditional enables. Both paths reset the stage before they reach the rule, so Go comes back exactly when the field is non-empty. An empty field after an abandon now leaves Go off, which is the intended rule. I still need to check that the Enter path is gated by the button's state or the stage.

The test should type a character during filling and assert that Go stays disabled. It should also press Return and confirm that OpenStage() is still Filling.